Memo writes can grow the memo file past the configured file-size limit. The table and index files already refuse writes that would reach that limit. Memo writes should fail the same way, with the same size-limit error and nothing written, so that all three files of a table obey one limit.

In TDBFMemoFile::Write, I pick the first block as the larger of endBlock and FirstFreeBlock(). I round the run up to whole blocks, with at least one. The only guard today is the 32-bit block-number overflow, which throws EDBFError "is full". The memo file now has an FSizeLimit member, set through SetSizeLimit and defaulting to kDBFFileSizeLimit, but Write never consults it. So a memo can push the file past the byte limit that the table and index files respect.

I'll add one check beside the overflow test, before FNextBlock is set or anything is written. It computes (first + max(blocks,1)) * FBlockSize as the new end in bytes. If that is at or above FSizeLimit, it throws EFileSizeLimit(FFileName, FSizeLimit). Using >= matches CheckEnd's rule that the file must stay below the limit. I keep the block-count overflow check first so its message is unchanged. The caller is probably expected to pass FOptions.fileSizeLimit through SetSizeLimit; that wiring still needs a look. Tests should pin two things: a write that would end exactly at the limit throws and leaves the file and NextBlock untouched, and a write one block below succeeds.